When an app gives the engine no cache path, a page's IndexedDB is kept in the network process's memory, and nothing caps it. A page that keeps storing large records grows that process without end; only the web processes are held to a memory limit today. The network process should be held to the same limit the web processes get: ended when it passes it, with the page's storage loop stopped, and with pages loading normally afterwards. This matters because any hostile page can otherwise exhaust the machine's memory through storage alone.

Today the memory watchdog only lists children whose system name is "WebKitWebProces". It ends any of them whose resident size passes `limit_` and prints "Web process … passed its memory limit … and was ended". The engine's `Initialize` builds an ephemeral website data manager when `settings.cache_path` is empty and sets no memory settings for the network process. As the engine sees it, that process is therefore unlimited. With no cache path it also holds a session's storage in memory, and the engine applies no quota to it. So a page that puts 32 MiB blobs into IndexedDB in a loop grows the network process freely.

I want two things. First, in `Initialize` and before the data manager exists, I give the network process the web processes' memory pressure settings through `webkit_website_data_manager_set_memory_pressure_settings`. Those settings must be in place before the process starts. I build them the same way as for the web processes, probably through `NewWebProcessMemorySettings`, and free them right after. Second, I widen the watchdog so it also matches "WebKitNetworkPr", which is 15 bytes like the other name. The message then says "Engine process", since it is no longer only web processes. I keep the watchdog as the hard stop rather than relying on the pressure settings alone. Pressure handling is probably only WebKit reacting to memory pressure, while the watchdog actually ends the process.

Enforcing an IndexedDB quota for ephemeral sessions would be the more targeted fix. But the engine holds that storage to no quota, and a memory ceiling covers whatever else the network process might accumulate. The cost is that the network process is shared by every view. Ending it disturbs all of them, not just the offending page. The engine has to start it again for the next load, and that recovery is worth checking.

For the test, I add a hostile page that opens an IndexedDB store and puts a 32 MiB array under increasing keys, each put chained on the previous transaction's completion. It reports through `_tev_event(4, …)` when the database closes, when a transaction is refused, or when one fails. The test sets `TEV_WEB_PROCESS_MEMORY_LIMIT_MIB` to `kMemoryLimitMiB` only around `Open`. It walks the browser's process tree and identifies the network process by reading /proc/pid/comm. While it waits up to 30 seconds for a script message starting with "4 ", it samples that process's resident size every 20 ms.

The test pins down four things. The page must be stopped. The largest resident size seen must be over 64 MiB, which proves the page really stored data. That size must stay within the limit plus a tenth, which allows for the watchdog's sampling delay. And a navigation to arrived.html must reach "2 arrived" within its wait, which shows the engine's processes come back.